Merging two identical adjacent edge runs drops one copy even when the run carries a fill. Fills are drawn even-odd, so two copies of a filled run cancel each other, and dropping one makes the shape draw a fill it did not draw before. Such runs must be kept as they are.

Today MergeIdenticalEdgeRuns compares the current run with the previous one item by item using SameItem. If every item matches, it calls RemoveCurrentRun and reports one merge. That is fine for lines, but a filled edge drawn twice under even-odd rules covers its fill twice and cancels it. Removing one copy then draws a fill the pair never showed. The fix is to refuse the merge unless the run carries no fill. I move CarriesNoFill out of this file's local helpers into the shared edge-list code, so the repeated-run search can use the same test. I check it only after the count and item comparison succeed, which keeps the common mismatch path cheap. Only r needs checking, because p matches it item for item, flags and style included.

Cancelling the fill as well would be another option, but that means rewriting styles. Leaving the pair alone is simpler and always correct. A test should feed two identical filled runs and expect no merge and an unchanged block. Identical line-only runs should still collapse to one. A run where only one item has a fill on either side should also be kept.